The plain libpq replay that serves as the floor for the PostgreSQL back end is not a fair comparison. It autocommits every statement, but the real transfer groups its record calls into units of work, one transaction each. The replay is therefore measured against different commit behaviour from the back end it judges. It also reports only elapsed seconds, so the benchmark cannot set the replay's round trips beside the back end's. The replay should run the same calls inside the transfer's own transactions and report how many round trips it made as well as how long it took.

Today `PgReplay::ReplaySeconds` connects, creates fresh tables with an index on (k, pos) and prepares per-table statements. It then sends each recorded call as one `PQexecPrepared`, each autocommitted, and returns the elapsed seconds, or -1 when the connection fails. Because every statement commits on its own, the server may do a commit, and possibly a WAL flush, per call. The back end under test only commits at the end of each unit of work. The floor therefore differs from the real thing in transaction shape, not just in the record manager's overhead. The benchmark around it now wants round trips, commits and WAL flushes per record, so seconds alone is not enough to return.

The log now carries a `UnitEnd` kind that closes a unit of work. I will walk the calls with an `inUnit` flag. Before the first data call of a unit I send BEGIN, and on `UnitEnd` I send COMMIT if a unit is open. After the loop I commit whatever is still open, so a log that does not end on a `UnitEnd` still commits its last unit inside the timed span. I prepare BEGIN and COMMIT once, alongside the table statements, so each unit's boundaries cost one round trip apiece and nothing more. A small `Run` helper sends them and counts the trip.

To return both numbers I will replace the double with a small `Result` holding `seconds`, defaulting to -1 for the connection failure, and `roundTrips`. `roundTrips` counts every statement sent and awaited: data calls, BEGINs and COMMITs. The function becomes `Replay`. I considered returning a pair or adding an out parameter, but a named struct reads better at the call sites and leaves room to grow. The server-side counters stay out of it, since the benchmark reads those on its own connection.

The edge cases are modest. A `UnitEnd` with no open unit, such as one at the start of the log, must not send a stray COMMIT, and the flag handles that. The log already collapses repeated unit ends, but the guard does not depend on it. The switch over kinds needs a `UnitEnd` label so it stays exhaustive. That case is never reached because the loop continues earlier, so I let it fall through with `Miss` rather than add a dead branch. `Tables()` must skip `UnitEnd` entries, which carry table 0, or the replay would create a spurious `replay_t0`. I should also confirm that round trips are counted even when a statement fails, which matches "sent and awaited".

Elsewhere, the SQLite replay has to accept `UnitEnd` and skip it, since it stays autocommitted. The bench caller has to move from `ReplaySeconds` to `Replay` and read `seconds` and `roundTrips` into its measures for both the loopback and the delayed-link runs. Any other caller of the old name still needs a look.

A test should check three things. First, that `roundTrips` equals the number of data calls plus one BEGIN and one COMMIT per unit, including a trailing unit without a closing `UnitEnd`. Second, that a leading `UnitEnd` adds nothing. Third, that the database's commit count rises by the number of units, not by the number of calls. A failed connection should give seconds -1 and zero round trips.